PVOC with a very large pitch factor (1.0e10, 2 ** 31, 2 ** 63) converts that factor to an int when picking the first oscillator, which is out of range. Such a note should render silence with no fatal error, with or without prediction poles.

In oscillatorBank, when there are prediction poles (_Np > 0), the first bin is static_cast<int>(_P) clamped below at 0. A float above an int's range makes that cast undefined, so the bank can start anywhere. The comment already explains the lower clamp, since a negative pitch factor would start before bin 0. The upper end needs the same care. As I understand it, the oscillator count is N2 / P. So once P passes N2 there are no oscillators, and starting at _N2 means the loop runs over nothing. That is the correct result and the value fits in an int.

I clamp the float to [0, _N2] before casting, rather than clamping the int afterwards, because the overflow happens in the cast itself. A NaN _P is probably refused earlier, but that needs a look. The test should use pitch factors 1.0e10, 2 ** 31 and 2 ** 63, each with 12 poles and with 0 poles. It should expect a full-length output with a peak of exactly 0 and no "FATAL" message.